The Ethernet page test looks up its controls by bare string literals such as "1111" and "1117". These strings must match the object names that the page sets in its constructor, but nothing ties the two together. A typo or a renumbered control would only show up as a null pointer at test time. The test should look up controls by readable names that both the page and its tests share.

Right now the EthernetControls helper in the test calls findChild with literal object names. "1104" is Read Current, "1111" through "1116" are MAC, Dynamic, Static, IP, mask and gateway, and "1117" is Save. The page's constructor sets the same literals separately. Complete() catches a miss, but only as a generic failure, and a reader has to cross-reference the numbers. The firmware and query pages are moving to a nested Id struct of constexpr char pointers on the page class. So I am doing the same here with CEthernetPP::Id, and the page's constructor uses those constants when it names its widgets.

In the test I add a local alias, Id = CEthernetPP::Id, to keep the initializer lines short. Each literal is replaced with its named constant. The string values themselves stay the same, so anything else that looks up these names should keep working. findChild accepts a const char* through QString's implicit conversion, so no wrapping is needed. The test's behaviour should not change. Complete() still asserts that every control is found, and that check now also confirms that the page and the test agree on every Id constant.